When a stop signal (SIGTERM) arrives while the wizard waits on the PostgreSQL server behind a waiting dialog, the program does not close properly. If Test Query in the query dialog is waiting on a table another session has locked, the signal leaves every window hidden and the program running for good. On the tables page, testing a query from a loaded profile freezes the window, and the signal only acts once the lock wait runs out. A stop signal should cancel any wait on the server and close the wizard at once, as Cancel does.

Today the timer's close_dialogs handles a message box first, on its own, because it may stand over another dialog. Past that, it ends any open file dialog and then walks wxTopLevelWindows from the front, calling EndModal(wxID_CANCEL) on every modal wxDialog except the wizard and any dlg_animation. It reports true while any of them is open. The waiting dialog is skipped on the assumption that it ends with its worker. If the worker is stuck in a lock wait on the server, though, nothing ends it early.

The hang comes from nested modal loops. Test Query runs the waiting dialog's loop inside the query dialog's loop. Calling EndModal on the query dialog while the waiting dialog's loop is the one running ends the innermost loop instead. After that the windows are hidden and the outer loop never returns. Closing everything in one tick is the mistake. A modal loop may only be ended while it is the one running, so I need to close the topmost dialog per tick and let the timer, which fires every period_ms, come back for the next one.

So close_dialog ends one dialog per tick. A message box or a file dialog always stands over the rest, so those go first. For the others I walk wxTopLevelWindows in reverse, because the dialog made last is the one shown last: a query's waiting dialog over the query dialog, or a worker's error report over a waiting dialog. If the topmost is the running dlg_animation, I call its stop(), which cancels the worker's wait on the server. The dialog then ends with its worker, and I still report true. Otherwise I call EndModal on that dialog and return. If I meet no modal dialog but a waiting dialog is running, I still return true so the wizard is not closed beneath it.

Elsewhere, the tables page has to read tables and test loaded queries on a worker behind the waiting dialog, so that a signal can reach it at all. The tests' answer scripts need extra entries for the new waiting dialogs. A test should hold an ACCESS EXCLUSIVE lock on a table from another session and send the signal during Test Query and during the tables page's test of a loaded query. It should check that the wizard closes at once, not after the lock wait.